The scene benchmark, the frame-checksum test and another tool each keep their own private copies of the same helpers. One builds a scene from its kind number (corridor, box, overdraw 1/2/4/8), and another collects the live S-buffer spans after a frame. These copies can drift apart, and then the checksum test would quietly check different scenes than the benchmark draws. Each helper should be defined once and shared.

Right now this benchmark file defines its own Make_Scene, which maps kind 0 to Scene_Corridor(24), kind 1 to Scene_Box_Inside(), and any other kind to Scene_Overdraw(kind - 1, 9). It also defines its own Final_Span struct and a Final_Spans(height) walker over pSBuffer rows. The checksum test has a word-for-word copy of Make_Scene, and another file duplicates Final_Spans. The checksum test records hashes for "every benchmark frame", so if the two mappings ever diverge, the test would pass while checking the wrong scenes. Final_Spans reads pSBuffer internals, so it belongs beside the S-buffer code. Scene_Of_Kind goes with the scene builders, and Final_Span and Final_Spans go into the S-buffer header.

The kind mapping has to stay exactly the same, including overdraw seed 9. Kinds 2, 3, 5 and 9 give overdraw 1, 2, 4 and 8, so the shared comment should record that. Scene_Name stays local to this file because only the benchmark needs it. Draw_Floor still takes a Final_Span vector, so this file now needs the shared declaration. It is worth checking that the header with Final_Span declares std::vector and Span. The existing checksum test is what pins this down: if the shared helper produced a different scene, the recorded S-buffer and Z-buffer hashes would stop matching.